The settings-file generator writes Cargo settings only for the first Cargo edition. Later editions, from 2006-02 to 2020-01, need settings files too. Some of them withdrew kinds of carriage, and the generated data should explain in Polish which kind now replaces a withdrawn one.

The generator's texts file keeps its Polish messages in one place: usage, unknown edition symbol, "saved", and the edit-time correction texts. I am registering every Cargo edition in SettingsEditions with the same Cargo builder. Later editions renumber or drop kinds of carriage, and RodzajCargo now accepts only a kind the edition still has, not every id from 0 to OstatniRodzajCargo. So the builder will meet kinds that earlier editions had and this one no longer charges on their own. Those kinds need a note saying they are withdrawn and which kind they are now counted as.

I am adding that wording as a constant next to the other texts, not as a literal inside the builder. That keeps all user-facing Polish in one file, like SZapisano. It takes two placeholders, probably the replacement's symbol and its description, filled with QString::arg. The builder code that uses it still needs a look to make sure the argument order matches. A test should pin down the exact text for one withdrawn kind in one edition and check that kinds still in the tariff get no such note.